The accuracy report's deployed-behaviour line covers only genuine probes with learning on. It never says whether impostors get accepted, or whether their accepted verifies rewrite stored templates, which is the risk learning brings. It also hides the threshold and the impostor subset size used. The speed section reports only our full-template decision against the baseline's decision, so the one-capture-template cost is never set beside bozorth3's single sample comparison. The speed-goal note still says our decision's profile is not taken. The report should state the deployed FMR and FNMR and give a fair pair-for-pair speed comparison.

Under `c.learning_run`, main prints one sentence today: `r.learn_accepted` of `r.learn_trials`, an FNMR computed as one minus their ratio, and `r.learn_updates`. Straight after it, main prints the speed paragraph inline: decisions per second from `r.decision_s`, sets per template, and extraction time against the 3 x 3 box pass `box3`. When a baseline is given, `baselineSection` prints the baseline's speeds. It compares its decision rate with ours for the 100x goal, and when the goal is missed it says our decision's profile "is not taken yet".

The gap is in what the learning run tells a reader. With learning on, any accepted verify can hand back an updated template, and the stored one gets replaced whoever was accepted. So impostor acceptances matter twice: once as false matches and once as template drift. The result now has impostor counters for the learning run (`learn_impostor_trials`, `learn_impostor_accepted`, `learn_impostor_updates`), plus `threshold` and `config.subset`, which probably get filled elsewhere. The report should show them. I'll turn the single sentence into a small table with a genuine row and an impostor (subset) row. Each row gives trials run, accepted, the rate (FNMR for genuine, FMR for impostor) and template updates. A preamble states the probe order, the subset size, the session's threshold and the replacement rule. A trailing note says that genuine trials which could not run count as non-matches. That matches the existing FNMR being computed as one minus `learn_accepted` over `learn_trials`.

I'll move this printing into its own `deployedSection`, and the speed paragraph into `speedLine`. Main is already long, and the speed paragraph grows with a second sentence on the single-impression pair: `r.single_s` in ms and per second, with `r.single_sets`. Adding more printf blocks inline would bury the flow of main. A separate `singlePairVsBaseline` goes inside `baselineSection`, because only there is `sp.per_sample` known. It sets our one-capture pair against one bozorth3 sample comparison and gives the ratio. That comparison is the fair like-for-like one, since our decision uses a multi-capture template while `per_sample` is a single pair. The string mentions "1215 = 1", and what it refers to is unclear. I'll keep it as the existing wording intends and not expand on it.

Division edge cases: every rate goes through a small lambda that returns 0 when the denominator is 0. Without that, a run with no impostor trials would print NaN. The same guard applies to `1.0 / r.single_s` and to the ratio when `single_s` is 0, following the existing `decision_s > 0` pattern. `r.threshold` is printed with `PRId64`, so it must really be an int64_t, and `<cinttypes>` has to be included. That needs a check. `config.subset` is printed with `%u`, so it should be unsigned 32-bit. The genuine FNMR now comes from `learn_trials - learn_accepted` over trials instead of one minus the ratio. It is the same value, but the unsigned subtraction relies on accepted never exceeding trials.

The missed-goal note should stop saying the profile is not taken. It should point to the profile of the template comparison printed later in the report. Whether that profile is really printed after the baseline section is something I still need to confirm in the rest of the tool. The result struct, and whatever fills the impostor learning counters, `single_s` and `single_sets`, have to exist and be populated for this to compile and mean anything.

A test should pin the table's two rows for a known small result. It should check the rate strings when trials are zero, so they show 0 and not NaN, and it should check that genuine FNMR counts failed enrolments as non-matches. It should also check that the single-pair ratio is 0 when `single_s` is 0, and that the deployed section is absent when `learning_run` is false.